When a countdown ends early while the window is hidden, the app can wait a long time before it next scans the reservation file. An administrator's booking that arrived during the countdown is then missed. After a countdown ends, the next half-second tick should scan the file promptly, the same as after the file is first loaded.

Today TickMode has a flag, fileUnscanned, that forces planNextTick onto the half-second step. It is set when the reservation file has been loaded and no tick has scanned it yet. Otherwise a hidden window with no CPU watch uses the slower network-sample step when networkWatched is set, and probably an even slower step otherwise. A countdown that ends before its time is in the same position as a fresh load. A booking an administrator made during the countdown may be waiting in the file, and it should be found at the next half second, not at the slow cadence.

Rather than add a second flag next to fileUnscanned, I generalise it into one "a look is owed at once" flag, lookOwed, because planNextTick treats both causes the same way. I also update the header comment to say so. The caller that sets the flag needs a look, so it also sets it when a countdown ends early, and it clears the flag once a tick has scanned. A test should check that lookOwed alone, with the window hidden and the CPU watch off, gives a half-second step.